A log message that contains a newline, carriage return, tab or other control character goes to standard error unchanged. One message can then show up as several lines, and only the first carries the journal priority prefix. Terminal control sequences also reach the output raw. Every message should come out as exactly one line, with its control characters written visibly, in plain and journal modes alike.

Right now the message handler converts the message to UTF-8, puts `<N>` in front when `g_journal` is set, adds a newline, and writes it all with one `::write` so lines from two threads do not interleave. It never looks inside the text. A message that quotes a path or other outside text with an embedded newline breaks the one-record-per-line rule, and the journal reads the continuation lines without their priority. I will escape control characters before encoding. Newline, CR and tab become the familiar `\n`, `\r` and `\t`. Other C0 characters and DEL become `\x` plus two hex digits. C1 characters from 0x80 to 0x9f become `\u00` plus two hex digits. I check the UTF-16 code units, not the bytes. That keeps every character above 0x9f, including surrogate pairs, as it is, so ordinary non-ASCII text still reads normally.

To make this testable without capturing stderr, I will move the building of the line into a pure function, `logLine`, that takes the journal flag as a parameter instead of reading the global. The handler keeps its single write and its fatal-message handling. Tests should check several things. A message with an embedded newline yields exactly one trailing newline. The journal prefix appears once, with the right priority digit. ESC comes out as `\x1b` and U+0085 as `\u0085`. Accented and other non-ASCII text passes through unchanged.